The phrase-copy routine in the decoder treats every phrase as a loop, even though most phrases fit in a single 16-byte block. Short phrases should take a straight-line path while longer ones still copy correctly, with decoded output unchanged.

Right now CopyPhrase runs a do/while that moves 16 bytes through a local buffer and advances i by 16 until i reaches n. The first iteration always runs, so every call pays for the loop setup and a back-edge test, even when n is 16 or less. I probably expect that to be the common case. I want the first 16-byte move to be unconditional and straight-line. The loop for n > 16 then sits behind an [[unlikely]] branch, so the compiler lays the short case out as the fall-through.

To avoid duplicating the memcpy-through-chunk pattern, I pull it into a small Move16 helper. Both the first move and the loop body use it. That keeps the read-all-then-store order the comment depends on. The behaviour stays equivalent to the old loop. The old loop's second pass ran exactly when 16 < n, and the new loop starts at i = 16 under n > 16. The overrun of up to 15 bytes past the end is also unchanged. Tests should cover n of 1, 16, 17, 32 and 33, plus overlapping copies where dst - src is less than 16.